When an https address points at a server that does not speak TLS, the fetch reports it wrongly. If the server stays silent, the user is told it "did not answer in time" or "did not answer in full within N seconds". If it replies in plain HTTP, the user gets only a bare Qt error string. Both hide the real cause, which is a misconfigured server or a wrong port. The message should say plainly that the server does not speak a secure connection. It should tell apart a handshake that never ended within the time allowed from one that failed, and it should appear in the user's chosen language.

The fetch enforces two limits. Its own deadline calls `onTimeout`, which always cuts with "the server did not answer in full within %1 seconds". Qt's idle timeout surfaces as `OperationCanceledError` or `TimeoutError`, which `failureOf` maps to "the server did not answer in time". Any other reply error is passed through as `reply.errorString()`. None of these paths knows whether the TLS handshake ever completed. A server that accepts the TCP connection and then says nothing looks the same as a slow HTTPS server. A server that answers plain HTTP gives a handshake failure in Qt's wording, untranslated and with no hint of the cause.

The missing fact is whether the connection ever became encrypted. `QNetworkReply::encrypted` says exactly that, so the `Transfer` object will record it. Both timeout paths can then choose their wording. Before encryption the message is "does not speak a secure connection: the TLS handshake did not end within %1 seconds". After it, the old "did not answer" texts stay. The seconds are taken from whichever limit fired: `totalTimeoutMs` in `onTimeout`, `idleTimeoutMs` in `failureOf`, so `failureOf` needs the options passed in. One static helper builds the no-handshake text so both sites share a single translatable string.

I could treat every `SslHandshakeFailedError` as "speaks no TLS", but that would be wrong for a real TLS server whose certificate is refused. Qt's reason there names the certificate problem, and the user needs that. So I also listen to `sslErrors` and keep a flag. Only a handshake failure without a refused certificate becomes "the TLS handshake failed (%1)", and Qt's errorString stays inside the parentheses for detail. The cancel path still comes before this check: our own cuts set `failure()` first, so cancellation and rate-window messages are unaffected.

Edge cases follow from this. A zero `totalTimeoutMs` should leave only the idle timeout in play. The seconds should print as 1.5, not truncated to 1. A server that completes the handshake and then stalls must still get the "did not answer" wording. All new strings go through `HttpsFetchText::tr`, so the German and French catalogs need entries, or the localized cases will fall back to English.

Other code depends on the old text. The update-check test with a silent server greps the log for "did not answer" and must now look for "the TLS handshake did not end within".

The test should run a local `QTcpServer` under an https URL in two manners: one that never writes, and one that answers "400 Bad Request" in plain HTTP and hangs up. A parameterised suite covers a silent server hitting the total deadline (idle 20000, total 1500), a silent server hitting the idle timeout (idle 1500, total 0), plain HTTP, and the German and French catalogs loaded through the Localizer from the program's folder. Each case checks that the message holds the expected phrase and never contains "did not answer", so neither timeout path can slip back to the old wording.